The setters on the serial-port settings objects (parity, flow control, timeouts) and the line setters on TCustomComPort are generated by two local preprocessor macros. That makes them hard to read, search for, step through in a debugger, and jump to from an IDE. The parameter types are also hidden behind decltype. I'd like each setter written out as an ordinary member function with its real signature. The behaviour must stay exactly the same: setting a property to the value it already holds does nothing, and a real change still triggers the re-apply it triggers today.

Today every simple setter in this file comes from one of two macros. TESSEK_SETTER expands to a member function whose parameter type is decltype(field). The function returns early if the field already equals the value, otherwise assigns it and calls Changed(). TESSEK_LINE_SETTER does the same for TCustomComPort, but calls ApplyLineSettings() instead. The macros are defined and then #undef'd around their uses. That keeps them from leaking, but it still leaves roughly two dozen functions that a reader, a debugger or "go to definition" cannot see as written code. A breakpoint on, say, TComFlowControl::SetXonChar lands on a macro line, and grepping for the definition finds nothing.

The need is readability and tooling, not behaviour. I want each setter as a normal definition with its declared parameter type spelled out: TParityBits, bool, uint8_t, TDTRFlowControl, TRTSFlowControl, int32_t, TBaudRate, TStopBits, TDataBits. The compare-and-assign step is identical in every setter, and only the follow-up differs (Changed() for the sub-objects, ApplyLineSettings() for the port). So I'll pull that step into a small file-local template that stores the value and returns whether anything changed. Each setter then becomes a single "if stored, notify" line. I prefer this to two alternatives. Writing the early-return body out in full twenty-odd times adds noise. A template that also takes the notify callback would just move the macro's indirection into a lambda. The helper sits next to DeviceCall and EvenSize, in the same part of the file as those other local helpers.

The one thing decltype(field) did for free was keep the parameter type in sync with the member. Now that I write the types by hand, each one has to match both the member's type and the declaration in the header. The template takes T& field and T value, with T deduced from both. If I pick a type for a setter parameter that differs from the member, deduction fails at compile time rather than converting silently. That is a useful check. I still need to look over the header declarations to be sure each signature I write matches what is declared there. Otherwise the definitions won't link up with their members.

Behaviour to preserve: equal values must not trigger Changed() or ApplyLineSettings(). Different values must be stored before the notification runs, because Changed() reads the fields when it re-applies through port_. Store assigns first and only then returns true, so that ordering holds. Changed() still does nothing useful when port_ is null, and I'm not changing that. The TComBuffer setters and SetPort/SetConnected aren't macro-generated, and I'm leaving them as they are. Once nothing uses the macros, both #undef lines can go.

Separately, the sysfs device listing binds entry.path() to a const reference instead of copying it into a local fs::path. It's a small tidy-up done alongside, with no effect on which devices are listed.

For tests, I want each setter pinned down in both directions. Setting the current value must leave the apply hook untouched. Setting a new value must update the getter and call the apply hook exactly once. That can be checked with a port whose device records line-settings calls, or by counting ApplyLineSettings invocations. For the sub-objects, a detached instance (no port_) should accept changes without touching any device.